The source does not follow one consistent layout. Some lines run past the column limit, case labels and their statements are packed onto single lines, and wrapped conditions start with the operator. The code should be reformatted to the project's style, with no change in behaviour, so that future changes give clean, reviewable diffs.

In this header the runTool declaration puts tool, arguments and timeout on one long line, and launchText and the optional output pointer on the next. The matching definition is written the same way. Other files share the problem. Single-line case labels in unquote, long value_or and sscanf calls, leading-|| conditions and a one-line constructor initializer all break the formatter's current settings. The fix is to run the formatter over the project rather than edit lines by hand. Hand edits would drift again, and only formatter output stays stable on later runs.

I need to wrap the declaration and the definition identically, moving timeout and launchText onto the second line, so the two keep matching. The signature, the default argument and the doc comment stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests must still build and pass. Running the formatter a second time should produce no further changes.